The whole-frame benchmark times only one run of frames today: Session2's densest stretch, 15300 to 15330, plus the title. Laser rays used to keep textures of their own and so split a frame's draws, and that cost never shows up in this benchmark. Now that long thin pictures such as rays go on the shared pages, I want to time whole frames where rays once split the draws most. That means the first frames of those runs in Session2, Boss1, Final and Extra, each reported under its own name next to the existing Session2 run, so the difference can be seen.

Right now one function, BM_Session2Frames15300To15330, does all the whole-frame measuring. It starts the kit and skips with an error if there is no display. Then, in one iteration, it plays benchsections::kSession2 up to each frame from 15300 through 15330, draws the frame once to warm up, draws it kRedraws times more, and leaves the report to WholeFrames. Both the run and the frame range are hard-coded. To time another stretch I would have to copy the whole body.

What I want is the same measurement over several more windows, namely the stretches where a laser's rays once cost the most draws. The other side of the work lets the shared pages take long thin cells of up to an eighth of a page, so rays now draw together with the sprites around them. This benchmark is where that change should show up as process CPU across whole frames. I have the windows' first frames: Session2 at 20093, Boss1 at 3396, Final at 11372 and at 17455, Extra at 7251, 9970 and 12196. Each window covers ten frames, from its first frame to first plus nine.

So I will pull the body out into MeasureWholeFrames, which takes a SectionRun and an inclusive from/to range. It keeps the StartKit check, the warm-up draw, kRedraws, the "the game ended before the frame" skip and whole.Report exactly as they are. I considered writing one BENCHMARK function per window and rejected it, because that makes eight near-copies. BENCHMARK_CAPTURE would also work, but a small table of names, run pointers and ranges is easier to read and extend. The table holds a FrameRun struct with a name, a pointer to the run, and from and to. The existing Session2 run becomes its first row and keeps its old name, so earlier results still compare under the same label. I register every row in main with benchmark::RegisterBenchmark, using a lambda that captures the row by value, and give each one the same Unit(kMillisecond), UseRealTime and Iterations(1) that the static registration had. Registration has to happen before benchmark::RunSpecifiedBenchmarks so that filters and listing include these benchmarks. The old BENCHMARK line for the Session2 run goes away, so it is not registered twice.

A few edge cases. PlayTo can still return false if a window lies beyond where a run ends, and in that case the benchmark skips with the same message as before instead of timing nothing. The rows point at the run constants in benchsections, so they need those to be initialised when main runs. They are probably plain constants, but I should check that they are not built dynamically in another translation unit. The lambda captures the FrameRun by value, so it stays valid after the loop ends. The header comment at the top has to name the new runs next to Session2's densest frames and the title.

I have no test to add for this file, since it is a benchmark. The correctness claim, that these windows now draw in few calls, belongs in the draw-count test, which gains windows and a comparison with the headless count. Here I only need to check that every named benchmark shows up in a listing, that each one plays its frames without skipping, and that Session2's run reports as it did before.